When a ROM read falls outside the image, the range error can show a wrong offset. An offset past 32 bits is cut short, so a far-off read looks like one inside a 4 MiB image. Error messages should show the full offset, including negative ones, so the real cause can be traced.

The FG entry of stage 0x7FFFFFFF sits at 0x39801E + 2 * 0x7FFFFFFF. Cut to 32 bits, that reads 0x39801C, which is a valid offset in a 4 MiB image, so the message points at the wrong place. The offsets are int64_t, so the cut probably happens where the message is formatted. Most likely the offset goes through hexText, which seems to take a 32-bit value. I would rather widen hexText to 64 bits than add a second formatter used only in the error path. Every caller then gets correct text, and the existing cases still hold: padding still applies, and 0xFFFFFFFF still prints as "FFFFFFFF".

Negative offsets need the sign printed in front of the magnitude, as in "-0x10000000A", not the two's-complement bits. hexText needs tests for a zero width, for padding zero, and for the full UINT64_MAX.

The RomImage test reads with readWord on a 4 MiB CountingRom at the two offsets above. It checks that the message contains "offset " followed by the full hex value and a trailing space, so a cut or widened form cannot pass.